When loading a hive, the next sequence number is chosen too low if a transaction log's base block is damaged or unrecognised. That log's intact entries still carry higher sequence numbers, so new writes could reuse numbers already on disk. They should count toward the maximum.

Right now loadHive starts `top` from the larger of the primary's seq1 and seq2. It then walks the logs found by findLogs and calls classifyLog on each. If a log's kind comes back 0, the loop skips it entirely. Entry sequence numbers are only gathered through noteEntrySeqs when the kind is TYPE_LOG_NEW. The result is that a log whose base block is bad adds nothing, even when its entries are whole. Each entry is self-describing and numbered, so a bad base block says nothing about whether the entries after it can be trusted. Ignoring them lets `next` land on a number that an existing entry already uses.

I'll keep the base block's seq1 tied to a nonzero kind, because a bad header's numbers mean nothing. I'll call noteEntrySeqs on every named log. That means noteEntrySeqs now gets logs of kind 0 and probably old-format logs too. I still need to check that it validates each entry on its own and does nothing for formats without numbered entries, instead of assuming a new-format layout. A test should corrupt a log's base block, leave entries with higher sequence numbers in place, and check that the next number is above them.